The extension test fixture package can only adjust the first window's configuration. That means no test can turn on app-wide settings such as multi-window mode. We want a test that checks chrome.tabs.onRemoved fires with isWindowClosing set when a second window is closed, and that the closed tab then drops out of tabs.query.

Today ExtensionPackage builds its config document from the embedded package. It sets the first window's url and sets url_type to "web". Then it merges each entry of window_changes into document["windows"][0] before dumping it into trov_config. Nothing can reach keys at the document's top level. So a setting like multi_window, which is probably app-level, cannot be switched on from a test. Putting it in window_changes would land it in the wrong place.

I'll add a fourth parameter, app_changes, that defaults to an empty object in the header, so existing callers stay as they are. Its entries are merged straight into the top level after the window changes. A top-level key in app_changes could overwrite "windows", and then the window settings would be lost. Callers just need to avoid that. The header comment should say where each kind of change ends up. The new test enables multi_window and opens a second window. It then pins down three things: tab ids [1,2] before the close, a single onRemoved event [2,true] after it, and query returning only [1] once the window is closed.